Today jobs move the process's current folder into each folder they verify or create in, and they reach the checksum file and the ".checkinfo" record through relative names from there. As a result a folder stays busy after a job, so the medium it sits on cannot be unmounted. What is wanted is that jobs never change the process's current folder and release every folder once they end.

At the moment VerifyFolderStart and CreateFolderStart call ChangeDirectory and then set ChecksumFileFilepath by hand. Relative names such as the checksum file, the check record and the folder markers resolve against whatever the process's current folder happens to be. The check-record header states this directly: names are relative to the checksum record's folder, "which is also the current folder". To remove that dependency, I make RunState hold the record's folder open as EntryFolder and reach relative names through its descriptor. EnterFolder takes the place of ChangeDirectory and updates both the handle and ChecksumFileFilepath. A guard releases the folder when a single job or a multi job starts and again when it ends, so nothing stays open afterwards. If entering fails, nothing may change. The test should check that EntryFolder and ChecksumFileFilepath keep the old folder and that current_path never moves.

In this header only the comments change. The record is now described as reached through EntryFolder, and MayWriteCheckRecord is said to concern the checksum file's folder, not "the current folder". The functions that read and write the record still need checking to confirm they really open it relative to HoldEntryFolder(), the same way ChecksumFileExists now looks up the checksum file.